The progress history counts every wrong play as a single kind of playing error. That makes it impossible to tell whether a player misses basic strategy or misses index plays, meaning count-dependent deviations. Mistakes where the count decided the right action should be recorded and charted apart from basic-strategy errors. Overall playing accuracy should still count both kinds. Older history should keep reading as basic-strategy errors.

Today a DecisionRecord holds the advice, the action taken, the running count and an optional cost. Nothing says whether the count decided the judgement, and PeriodSummary has a single playingErrors tally. I'll add an indexPlay flag to the record. It is true when the advice came from an index play, or when the player took an index play's action where its count did not hold. A wrong decision with the flag set counts as an index error; otherwise it counts as a basic-strategy error. I also reword the advice comment, because the advice is now the right action at the count and not simply the play table's action.

PeriodSummary gets an indexErrors count and an indexErrorsPer100Hands rate. errorsPer100Hands stays basic-strategy only. playingAccuracy must subtract both kinds, or accuracy would rise just because index errors moved into a separate tally. The headline's totals and the error-rate plot need the same treatment. The store needs a schema bump to carry the flag, and old rows should default to false so they stay basic. A test should check a mixed round: one missed index, one right index and one basic error give one error of each kind and 1/3 accuracy. It should also check that index decisions leave the play table's Leitner boxes and mistakes untouched.